The hint under the serial-number field in the settings window is now wrong. It says that if no printer with that serial number is found, the first connected device is used. That no longer happens: the receipts wait for that printer and are never printed on another one. Only without a serial number is the first printer found used. Operators who read the old text may expect receipts to come out somewhere else. The hint should say what really happens, including for users whose language file still holds the old text, while hints translated by users stay as they are. Separately, at a large display scale or font the settings window can outgrow the screen. OK and Cancel must always stay reachable.

Right now `BuildControls` creates `lblAutoSearchHint` with a literal two-line text. It promises a fallback to the first connected device when the given serial number is not found. The printing side now holds receipts until that exact printer appears, so the label misleads. The fix has three parts: the default wording, the language files that already carry the old wording, and one layout problem in the same window.

Changing the literal alone is not enough. `FormCreate` calls `uStrRes::TranslateForm` with the language file, and that overwrites captions with whatever the file holds. Earlier versions probably wrote the old Bulgarian hint into users' files, so those users would go on seeing the old promise. I keep both texts as class constants, `AutoSearchHint` and `OldAutoSearchHint`. The label is built from the new one.

After translation I call a small `ReplaceOldAutoSearchHint`. If the label text equals the old text exactly, it sets the new text and writes it back to the language file. The write goes through `uStrRes::TLngFile` at `LngFilePath()` with `EncodeLngText`, under the form's and label's object names, so the multi-line text is stored the same way translation reads it. The write is only a convenience. If the file cannot be written, the window still shows the right text for this session, and the failure is logged, not raised. An exact match on the old text is deliberate. Any other text in the file is a real translation or a user's own wording, and I must not touch it. It runs before the baud-rate and port lists are filled, next to the translation it corrects.

Now the layout. The grid and a stretch sit directly in the top layout, above the OK/Cancel row. When the values need more height than the screen has, the whole dialog grows past the screen and the buttons can end up off it. Shrinking fonts or dropping rows would hurt readability. Instead I put the grid, plus a trailing stretch, into its own widget with zero margins. That widget goes inside `uFormHelpers::TScrolledContent` with stretch factor 1, and the button row stays outside the scrolled part. This matches what the main window does with its central widget, so the two windows behave alike. I also call `uFormHelpers::KeepOnScreen(this, true)` so the dialog's own geometry stays within the screen. The exact effect of the `true` argument still needs a check against the helper.

The test should cover three cases:
- With no language file, the new hint shows.
- With a file holding the old hint, the new hint shows and the file contains the new hint afterwards.
- With a file holding a translated hint, the translation shows and the file is left alone.

For the file cases, I read the file back after the window closes and decode it with `DecodeLngText` for comparison.

The existing `Layout` test must still find overlaps and clipped captions now that the controls sit inside a scroll area. The layout helper therefore has to walk into a `QScrollArea`'s content widget. A helper that reports which scroll areas actually need scrolling would let screen-size tests assert that the buttons stay visible while only the values scroll.